The input handler tests use bare numbers for key and mouse codes. They pass 87 where the W key is meant and 0 where the left mouse button is meant. Elsewhere in the codebase, magic key codes are being replaced with named bindings and GLFW constants. These tests should follow suit and say which key or button they exercise by its GLFW name. A reader should not have to look up a number, and the tests should read the same way as the code they check. The behaviour under test stays exactly as it is.

The tests currently register a mouse callback on code 0 and simulate the W key as 87. Those happen to be the values of GLFW_MOUSE_BUTTON_LEFT and GLFW_KEY_W, but nothing in the test says so. At the same time the player, text and world code are dropping their own local constants like kKeyF2 and kKeyF3 in favour of a shared KeyBindings header and the GLFW names. Leaving raw numbers in the tests would make them the odd ones out and harder to read.

I will switch the mouse button in OnlyPressesDispatch to GLFW_MOUSE_BUTTON_LEFT, both at registration and in the two OnMouseButton calls. I will also switch every 87 in SimulatedKeysCountAsHeld to GLFW_KEY_W. I am deliberately not using the KeyBindings constants here. These tests check the handler's dispatch and held-state logic, not the game's chosen bindings, and the GLFW names keep them independent of any rebinding. kCode stays as it is, since it is an arbitrary test code rather than a real key. The values are identical, so every assertion keeps its meaning.

The test file needs the GLFW header for these names. I have to check whether it is already included, directly or through InputHandler.h, and add it if not. Two things should still be pinned down. One is that only GLFW_PRESS dispatches, for both keys and buttons. The other is that a simulated W reads as held until it is cleared, and not before it is set.